The test fixtures each carry their own copy of "calculate the simulation column the way the core does". The analysis tests have one version and the results tests have another. The two copies have already drifted: one checks that reading the column succeeded and the other ignores it. I want a single shared way to get the core's figures for the current inputs, so every window test compares against the same reference. The analysis tests should also stop depending on details of the example data that they do not need to check, such as the example vehicle's name in the PDF.

Right now the Analisis fixture defines a protected Nucleo() that builds a Simulacion, reads the simulation column through LeerColumnaSimulacion with EXPECT_TRUE, and calls Calcular with SeguroActual. Resultados has its own Calculado() that does the same thing but drops the read's return value. The live-panel test and the PDF test in this file call Nucleo(), and the results tests call their own copy. If the way the core is driven ever changes, both copies have to change together. They already disagree on whether a failed read is reported.

My plan is to put this once on the shared program harness that both fixtures already reach through p, as a const Calculado(). It sits next to trayecto() and presupuesto(), since it only needs inicio->columnas(). I am keeping the EXPECT_TRUE on LeerColumnaSimulacion. The stricter behaviour is the better default: a test that compares window output against a column the core could not even read should fail loudly instead of comparing against a half-filled record. I could have made Analisis derive from Resultados, or copied the helper into a common base fixture. The harness object is better, because every fixture already has it and it owns the other accessors for the windows.

In this file, Nucleo() goes away, and PanelEnVivoSigueAlNucleoYNombraLoQueLoImpide and PdfConTodasLasCifrasDelInformeDetallado call p.Calculado(). The panel test recalculates after Escribir changes txtKilometrajeAnual and txtCFIVTM. Calling the helper freshly each time is therefore still required, and a method that reads the boxes on every call gives that. I am also dropping the ASSERT that the PDF text contains "Frigorífico 40 t". The test's real claim is that every figure of InformeDetallado appears in the exported text. The vehicle name probably ties it to the example data for no gain. In the results tests, the local Calculado() disappears and Resultados becomes an empty ConEjemplo subclass.

For the tests themselves, the live panel should still equal the core's €/km and €/hora after an edit, and the reference label should stay unchanged. The PDF should still contain every number in the detailed report. Both now go through the one shared reference. An unreadable column should surface as a test failure rather than a silent mismatch.